The document entry window is awkward to work in. The line grid's Insert and Ctrl+Del keys are invisible: there is no context menu and no hint of what keys exist, and there is no keyboard way to open a code's pick list. A code typed into a pick-list column is stored blindly, even if it is not in the list. When saving posts a document, the clerk is not told the note number. Other problems: an empty date shows as a real date, the search box keeps its text after "Baru", labels squeeze when the window is small, and the export buttons have no explanation.

Today the line grid's commands are two QShortcut objects on lineGrid_, for Insert and Ctrl+Del, and nothing else. They cannot be discovered. There is no context menu and nothing in the status bar. There is also no key for the pick list, so a clerk has to reach for the mouse to see the codes. I want one set of commands that the keys, a right-click menu and the grid's empty last row all run. QActions added to the grid fit this: with Qt::ActionsContextMenu the same objects make the menu, the shortcuts show in it, and the WidgetWithChildrenShortcut context keeps them working while a cell editor has the focus. I'll put this in a wireLineCommands helper. Insert adds a line, Ctrl+Del deletes one, and F4 or Alt+Down opens the pick list. The grid's appendRequested signal reuses the same add-line lambda.

Opening the pick list from a key should go through the cell's editor, so the choice made appears in the cell. openCurrentPickList first checks that there is a current index and that the current column's field is one of def_.pickLists, matching case-insensitively. It then looks for a PickListEdit up the focus chain. If none is found, it opens the editor with edit(index) and takes the visible one from the viewport, then emits dropDownRequested. If the column has no list, or there is no current index, the key does nothing. To make the keys known, an event filter on lineGrid_ sends a QStatusTipEvent with the key text on FocusIn. On FocusOut it sends an empty tip, unless the focus has only moved into the grid's own editor, which the isAncestorOf check covers. This branch has to come before the existing Return/Enter handling and return early, so it does not change that handling.

The pick-list editor's store currently calls model.setData with whatever was typed. It should instead hand the code to the entry controller, as typePickCode(field, text), which probably looks the code up and refuses one that is not in the list at once. That part needs a look in the controller. The capture of field in the lambda matters here.

For saving, I compare isPosted() before and after save(). Only a save that succeeds and moves the document into the posted state informs the clerk with the NO_NOTA. Re-saving an already posted document stays silent. The date edit cannot show an invalid QDateTime as blank. So I give it a minimum of 1 Jan 1900 with a single-space special value text, and map "no header" or an invalid TGL to that minimum. The append row is offered only when there is a header and it is not posted. Baru clears EditCari_. Close buttons should go through core::closeChild rather than QWidget::close, probably so that the hosting frame closes the child properly.

On layout, the page content moves into a frameless, resizable QScrollArea. A small or tiled window then scrolls instead of crushing labels. After loading the column layout in open(), the window widens to the line header's length plus a margin, but never shrinks. The export buttons get tooltips from the output controller. The forwarding prompter has to pass on warn and the extra selected-filter argument of askSaveFileName, since the Prompter interface gains them.

Tests should drive the real window. Each action is found by its text and triggered, and should add or delete a line. F4 on a pick-list column should drop the list down. A typed unknown code should be refused. Posting through Simpan should give exactly one message with the number. Focusing the grid and leaving it should produce the key tip and then an empty tip. A new document should show a blank date and an empty search box.